From Lua, every action answers to setAmplitudeRate and getAmplitudeRate, but the value is not handled the way the engine handles it. Only the amplitude-driven grid effects (Waves3D, Ripple3D, Liquid, Waves, Twirl, WavesTiles3D, JumpTiles3D) should keep a rate. They should start at 1 and return whatever value is set. Every other action, including an ease that wraps one of these effects and non-amplitude grid effects such as Shaky3D, should ignore a set rate and answer 0. Scripts that drive effect strength depend on this matching the engine.

The Lua action rows accept setAmplitudeRate and getAmplitudeRate on any action. The row tests need to pin down which actions actually keep the rate. In the engine, the base action's setter does nothing and its getter returns 0. The listed effects override both and store the rate, starting at 1. The binding probably either stores the value for every action or answers 1 everywhere, so a MoveBy or an ease would report a rate it should not have. I want the getter and setter to go to the actual engine object instead of some per-row field kept on the Lua side.

There are edge cases. A wrapping ease such as EaseIn does not forward the rate to its inner action. A set on the ease is dropped, the ease still reports 0, and the inner Ripple3D keeps its default of 1. Shaky3D is a grid effect with no amplitude, so it must answer 0 even after a set. The setter should also return the action itself so calls can be chained, as in a:setAmplitudeRate(0.25):getAmplitudeRate().

I am adding two rows to ValuesReachTheEngine. The first sets a rate on MoveBy, on an EaseIn around a Ripple3D, and on Shaky3D. It expects "0,0,1,0", with the inner action reached through getInnerAction. The second loops over all seven amplitude effects. For each it expects the default of 1 before any set and 0.25 after a chained set, which gives "1/0.25" seven times. The binding code and any registration of these effect constructors may need changes too. I still need to check that each constructor's argument order matches what the rows pass in.